The piece-word packing, which converts between a board and its list of occupied squares, lives under the loader, but it is not loader-specific. Move it into the position module so other code can use it without pulling in loader headers. The packing and round-trip behaviour must not change.

Right now loader/compact_position.h owns the PieceWord list format. compact_board packs each occupied square by hand: the square index goes in the low 12 bits, pawn_axis is shifted 12 and the piece letter is shifted 20. expand_board masks and shifts to undo this. I want the format to live in position/piece_list.h and to be packed through named accessors: piece_word, piece_square, piece_pawn_axis and piece_letter. The CompactPosition struct, a piece vector plus a PlyTrailer, only makes sense for the shuffle buffer. So it moves into the position stream source as a private struct and does not go into position/.

This test file includes the old header and probably needs the PlyTrailer declaration from frames/container.h, which the old header likely supplied. I therefore include both frames/container.h and position/piece_list.h. The other includers switch to position/piece_list.h, and the stream header comment needs its path updated. The round-trip test gets renamed to PieceList, and it still has to pin down exact board equality for piece counts 0, 1, 96, 1000 and N_SQUARES.